The convenience JSON functions, zt::JSONRepresentation and zt::JSONValue, are not reliable when several threads call them at the same time: output or parsed values can come out wrong. They should give the same correct results from any thread, concurrently, because callers use them as free helpers and do not expect to add their own locking.

The category helpers probably reach a shared writer or reader, or some shared state behind them, rather than building their own per call. The facade test nearby shows that a JSON object carries mutable settings such as setSortKeys and a human-readable writer. If the helpers share one such instance, two threads writing or parsing at once can interleave on its buffers, trace or error state and corrupt each other's results. I have to check how the helpers obtain their writer and reader before choosing a fix. A single mutex around the shared instance would work, but it serializes every call and keeps hidden global state. Giving each call, or each thread, its own instance removes the contention and keeps the helpers' behaviour the same as before.

The test should hammer the helpers from several threads at once. Four threads each do 500 round trips of a small dictionary keyed by thread and round, and each round checks that writing succeeds and that reading the text back gives an equal value. Failures go into an atomic counter, and the test expects zero. This needs the atomic, thread and vector headers. Because every value differs by thread and round, cross-talk between threads shows up as an inequality rather than passing unnoticed.